The compact number formatter trims meaningless trailing zeros in two places, each with its own hand-written rule: once for fixed-point text and once for the mantissa of scientific text. Both should follow one rule, so that "2.500" becomes "2.5" and "1.000e+300" becomes "1e+300" in the same way, and a later fix cannot reach one path and miss the other. The visible output should not change.

Today `formatCompact` tries `formatFixed` at decreasing precision until the text fits `kCompactWidth`. If the text has a '.', it cuts everything after the last non-zero character and drops a bare point. When no precision fits, it falls back to `std::to_chars` in scientific form with three digits after the point. It then trims with a second loop that walks back from the 'e', drops zeros and a bare point, and splices the exponent back on. These are the same operation written twice. I am moving them into one helper in an anonymous namespace. It takes the text and the position where the fraction ends, strips zeros and then a lone '.' before that position, and keeps whatever follows. For fixed text the end is `text.size()`; for scientific text it is `text.find('e')`.

The risky edge is integer text such as "100". The old fixed path only trimmed when it found a point, and the helper itself has no such check, so I call it only when precision is above zero. This relies on `formatFixed` always writing a point at positive precision, which I should confirm. At precision zero the text is returned as it is. I am also making both `text` locals const, since nothing changes them in place any more. Tests should check that "100" stays "100" at zero precision, that a fixed value trims to fewer decimals or down to an integer, that the scientific fallback gives "1e+300" for 1e300, and that a mantissa like "1.250e+..." keeps "1.25".